In the command list dialog, you can type a command and parameter longer than a schedule row can store, and nothing stops you until later or ever. The dialog should not accept more text than the schedule keeps, so commands are not refused or cut short after the fact.

Today TfrmListaComandos fills m_cboComando with the known commands and leaves its line edit with no length limit. ComandoCambiado switches the parameter editor and the time format, but it sets no limit on m_edParametro either. A schedule row stores the command, a comma, and the parameter, so that total is the thing that can overflow. The validation side now reports a command that is too long. The dialog should also keep the user from typing past the limit. To keep the two in agreement, I take the limit from LargoComandoEnProgramacion and do not hard-code a number.

The combo's maximum is the full row length. The parameter's maximum is that length minus the command text minus one for the comma. I clamp it to at least 1 with std::max, which needs <algorithm>, so a very long command still leaves the field usable. Validation catches the combined overflow in that case. The parameter limit is recomputed on every command change. A test should check both maxLength values, including the clamp case.